A file search that finds text deep in a large block is slow at numbering lines, because it walks every line before the match one at a time. The skipped stretch should only be counted, quickly and with the same line-ending rules as the reader (CR, LF, CR LF, LF CR). Line numbers and the every-hundred-lines progress messages must stay exactly as they are now.

Today SearchBlocks calls lines.Next and number(line) for every line until it reaches the one holding the found text. That is costly when the match is far into the block. Those earlier lines only need counting. I plan to add a counter with a 16-byte SSE2 path and a bytewise fallback, used the same way FindAnyOf is. The counter must follow the reader's rules exactly. The second byte of a CR LF or LF CR pair ends no line. A line made of a single NUL byte is not counted. It also has to report where the line holding the target begins, so that lines.Pos can restart there. The stretch it counts is assumed to hold no Ctrl-Z. When progress is announced, SearchBlocks should still step through each hundred-line mark and call OnProcessMessages, so that each call sees the right line number.

The SSE2 and bytewise counters have to agree exactly. I will widen the existing randomized ByteScan test so it compares the count and the returned line start of both. It should first turn any Ctrl-Z in the data into NUL, since the counter does not handle that byte. The random bytes should hit CR, LF, NUL and pairs that cross a 16-byte boundary.